The window test that checks a toggle request sets input event 8 is flaky on loaded machines. It gives up after a fixed count of frames, before the request has crossed the UI thread. It should wait for the event and fail only when the run itself times out. The engine host header also now lives under support.

In ToggleRequestsSetEventEightAndChangeNothing, the RunUntil predicate posts the request on frame 2. Each frame it ORs the 8 bit (mask 8) of TevInputGetKeyEx into seen, and it stops when seen is set or frame passes 2000. The request is handled on the UI thread. On a busy machine that can take longer than 2000 frames, so the loop ends early and EXPECT_TRUE(seen) fails even though nothing is wrong. A frame count is the wrong bound, because it measures the render loop's speed, not time. RunUntil is bounded by the run's clock, so the predicate can simply return seen. A real hang still ends there and is reported, rather than giving up at an arbitrary count.

I leave a comment saying why there is no frame cap, so nobody puts one back. The engine host header has moved from core to support, so I update the include here, as in the other test file.